Building selected text in TMemo::SelText (and similar string-building spots elsewhere) uses chained operator+ concatenation. Each step creates a throwaway temporary string. For multi-line selections this happens once per line. I want these builders to append into the result in place, with the returned text unchanged.

Today SelText collects a multi-line selection by taking the tail of the first line. It then adds each middle line with text += "\n" + LineText(line). Last it adds "\n" plus a substr of the final line up to to.Pos. Every "\n" + ... builds a new temporary string before it is appended, and the substr builds one more. The cost grows with the number of lines selected. The single-line case returns a substr straight away, so I leave it alone. The fix is to append the separator and then the line directly onto text. For the last line I use the append overload that takes a string, a position 0 and a count, so no substring copy is made.

The same pattern shows up in other spots that build strings from pieces, such as key names, temporary file names and currency or byte codes. Those get the same kind of rewrite. The output must match the old code byte for byte, and a test should pin this down for four cases: a selection on a single line, one spanning two lines, one spanning many lines, and one where to.Pos is 0, which should give a trailing newline and nothing after it.